Exporting a head block rewrites the page every time, even when the page would come out byte for byte the same. That needlessly replaces files and makes repeat runs look like they changed something. The exporter should be able to tell, before replacing anything, whether the export would produce exactly the bytes the page already holds, treating a missing page as different and a read error as a failure. Callers also need a way to see what replacing a page's whole head section would lose, including for pages cut by the export cutter directly.

Today `ExportSource` can only write its result to a descriptor. `WriteExport` writes `start` and then `CopyKeptPart(int out)` copies the kept tail straight to that descriptor. Nothing produces the exported bytes in any other form, so I cannot compare them against the page without writing a temporary copy first. I will make the kept-part copy hand its bytes to a callback instead of a descriptor. `Produce(start, take)` feeds the pieces in order and stops at the first piece `take` fails on. Writing to a file then becomes one such callback, and comparing becomes another. This streams the output and avoids building the whole exported page in memory, which a plain "render to string" helper would do.

`SameAsPage` has to read what the page holds now. A missing page gives `same == false`, and a read error is returned as a failure rather than treated as "different". It rereads through the already-opened page, which is why I expose `Page()`: the caller should not have to look the page up again and risk getting a different file. The read helper gains a plain-descriptor form for this purpose. The comparison must also detect a length mismatch at both ends: the page being longer than the produced bytes, and the produced bytes running past the page's end.

`WholeHeadLoss` gets two forms. One takes an `ExportSource`; the other takes the found flag, head-part end and byte-order mark that CutForExport reports, for callers that cut a page themselves. Tests should pin down that a second identical export reports the page as the same and leaves the file alone, that a missing page is not the same, that a failing `take` stops production, and that `WriteExport` output is unchanged.